Scenes cannot define a named object once and place it several times with its own scale, rotation, translation and surface. Large repeated geometry has to be written out in full. Instancing is wanted so that such scenes stay small. Shading, normals and shadows must still come out right for each placement.

Right now Hit carries only t, enter, the primitive pointer and the patch normal. So a hit knows nothing about how it was reached. Once an object can be placed through one instance, or through an instance inside another object, the shader needs that chain. It uses the chain to find the surface the instance gives, to carry the normal back out of the object's frame, and to leave out exactly that one placement from shadow rays. I'll give Hit a fixed array `via` of outer instances plus a count `placed`, capped at kMaxNesting, set to 8. I chose a fixed array over a heap-allocated path because the search copies hits constantly.

`via` stays uninitialised past `placed`, so copies only need the prefix. Every non-instance test must reset `placed` to 0, since one Hit is reused across tests. I also need two new type codes. TYPE_INSTANCE is the placed object itself. TYPE_PLACED_HIT lets a hit act as the element that shadow rays leave out. Tests should cover nested placements, nesting at the limit, and the read-ahead and serial reader agreeing for objects and instances.